The deadlines-list screen can't be opened from the application. Its key is "frmelencoscadenze", and it is not registered with the screen registry, so navigating to it does nothing. Users need it reachable like the other fleet screens, such as interventions and deadlines.

The registerScreens function wires each screen key to a factory lambda in ScreenRegistry. Each lambda captures state, dialogs and screens by reference and builds the form with a parent widget. The frminterventi entry is the most recent one. There is no entry for the deadlines-list form, so a lookup by that key probably fails, even if the form class itself exists elsewhere. The fix is to include its header and add one more screens.add call that follows the same pattern.

I keep the constructor signature the same as FrmInterventi's (state, dialogs, screens, parent). That matches how the sibling forms are built, so the form can open other screens through the registry. The form's own header and constructor still need a check to confirm they really take that signature. The key string has to match exactly what callers use. A test should check that the registry can create a widget under "frmelencoscadenze" and that the widget is the right type.